A verification report copies the media's title, description and save name exactly as the package seals them, so a package with a huge title makes a huge report and text output. Reports should hold these texts only as far as the viewer window shows them, cut with "…", so a report stays small whatever a package contains.

Today VerificationReport::fromSession assigns session.verifiedMedia() straight into report.media. Every package-supplied string on it goes through untouched, including title, description and downloadName. It then reaches verificationJson, the report writer's mediaLine and probably the record details built from the report. A package can seal a title of any length, so the report grows with it. The window already cuts these texts with boundedForDisplay, using maxDetailCharacters for title and save name and maxDetailDescriptionCharacters for the description. Applying the same limits once, where the report is built, means every consumer of the report gets the cut texts without each writer repeating the work. It also keeps the report in step with the window.

I will add a small helper, boundedTexts, that takes the optional media and cuts the three fields. Empty media passes through unchanged. The header comment and the JSON comment need to say the texts are cut. The MIME type is not cut here, so the writer's mediaLine bounds it itself, and the text table bounds its own meta fields. Tests should pin down that an over-long title, description and save name appear cut with "…" at the right limits, that short texts stay exact, and that a report without media is unaffected.